A date calendar opened from one of the date boxes can close before the pointer reaches it. Moving from the box's arrow toward a far part of the calendar, such as its next-month or previous-month button, can cross a strip of the band's bare surface, and that hides the calendar. It should stay open while the pointer is clearly on its way from its box into it, and close once the pointer wanders elsewhere.

Today the event filter on Frame1 reacts to every MouseMove over the band's bare surface by calling hideCalendars, which hides both Calendar1 and Calendar2. Moves over the band's controls do not reach it, so the date box and the calendar themselves are fine. The trouble is the space between them. Each calendar hangs from its box's bottom edge but can be wider than the box. So a straight path from the arrow to a corner of the calendar, such as a month-turning button, leaves the box through its side and passes over bare band first. The first such move closes the calendar.

I want to take the pointer's position into account instead of hiding on any move. I will map the event's position from Frame1 to the main window. Then, for each calendar paired with its box (xt_d1, xt_d2), I take the bounding rectangle of the calendar's geometry and the box's rectangle, mapped into the same coordinates. I hide that calendar only when the point lies outside it. This also gives each calendar its own decision, so a move near one box closes the other calendar only when it lies outside that calendar's own rectangle. The bounding rectangle is looser than the exact path, but it is simple and covers any straight line from box to calendar. It relies on calendar->geometry() being in main-window coordinates, which probably holds if the calendars are children of the window, though that still needs a look. The header needs the new member declared. A test should move the pointer from the arrow to qt_calendar_nextmonth and qt_calendar_prevmonth and check the calendar stays visible. Clicking that button should change monthShown, and the calendar should still be open as the pointer then moves on to a day cell.